When a clear or import of the database is killed half-way, "db_temp.sqlite" and its journal stay in the program directory until some later use. Also, two programs sharing a directory reuse the same scratch file, so one can truncate the other's in-progress work. Leftovers should go at start-up, without disturbing another running program's scratch file.

Today createTempDatabase drops any old journals beside the scratch file and truncates it through a local QFile that it closes at once. Nothing marks the file as in use. So a killed run leaves it behind, and a second process in the same directory would truncate a scratch file that is still being written. The fixed name is exposed through tempDatabasePath(), and other code probably relies on it, so I keep one name rather than moving to per-process names. Instead, ConfigManager holds a QFile member, tempLock, open and locked for as long as the scratch file is in use. That means the header must include QFile instead of forward-declaring it. The constructor then removes the scratch file and its companions only when no process holds that lock.

Order matters when ending a use. Closing any descriptor of the file drops every lock this process holds on it, so SQLite must close the scratch connection before tempLock is closed. Every failure path in clearDatabase_j therefore needs to end both in that order, and so does a new destructor. After a swap attempt, replaceTempDatabaseFile releases the claim. A scratch file that was not swapped in stays on disk until its next use or the next start. Tests should check three things. A stale scratch file and its journal disappear when a ConfigManager is built on the directory. A file locked by another process survives. A failed clear leaves the scratch file unlocked.